The simulated family E (binary) instrument answers "MRD" even when it arrives as the text instruments' handshake "MRD\r". Because of this, automatic identification cannot tell a binary instrument from a text one. A binary instrument should take a request only when it ends the transmission or another request follows it.

Right now SimulatedInstrument::Receive answers a command the moment pending_ matches one of commands_. For a family E script with a reply for MRD, the bytes "MRD\r" are answered as soon as "MRD" is complete, and the trailing "\r" is only reported as dropped. Binary requests have no terminator, so this eager match makes the text handshake look like a binary one. For family E I want to hold a matched request and decide on the next byte. If that byte begins a command, I answer the held request. Otherwise the held request goes into the dropped bytes. A request still held at the end of the transmission is answered. Text families keep answering right away.

The table test in the SimInstrument suite should pin this down with two receives. "MRD\r" is heard as not taken and gets no reply. A bare "MRD" is heard and answered with "SER\r\n". The pty tests then check auto-find against KT850 and KT420.